The miniSEED reader trusts the sample count in a record's header. When a record claims more samples than its data section can hold, libmseed copies that many samples anyway and reads past the end of the record. Today such a file is not refused cleanly before decoding. I want a record whose header promises more samples than its bytes can hold refused up front. The error should name the byte offset and say what is wrong, for example the count against the bytes of data. Log records and empty records should still pass without trouble.

Right now `decode` walks the buffer record by record. For each record it calls `msr_parse` once with data unpacking on. It fails on a positive status ("cut short") or a negative one ("no miniSEED record"). It skips logs and empty records by looking at `numsamples == 0` or `sampletype == 'a'`, and then checks that `numsamples` matches `samplecnt`. That last check only runs after decoding. By then libmseed has already unpacked as many samples as the header's `samplecnt` asks for, whatever the record's length is. A record whose count is forged or corrupted makes the decoder read past the record before we ever compare anything.

The fix is to parse in two passes. First I call `msr_parse` with sample unpacking off, so only the header is read. I check it against the record's geometry, and only if it passes do I parse again with unpacking on. Parsing twice costs a little, but it keeps libmseed's own header and blockette handling. I would rather not re-read the fixed header myself. Reusing the same `held` unique_ptr across both passes keeps ownership simple. The cut-short and not-a-record failures stay inside the loop, so both passes report them the same way.

The check itself is in its own helper, which returns an empty string or a reason. The data offset comes from `fsdh->data_offset`. If it is below 48 (inside the fixed header) or at or past `reclen`, the record cannot be decoded. Otherwise the room for samples depends on the encoding. INT16 takes 2 bytes per sample, INT32 and FLOAT32 take 4, and FLOAT64 takes 8. Steim1 and Steim2 work in 64-byte frames of 15 data words, holding at most four or seven differences per word. Any other encoding (the old 16- and 24-bit network formats) is something this reader does not handle, and I refuse it with its number rather than guess a bound. A negative `samplecnt` is refused as well.

Edge cases: an ASCII (log) record has text, not samples, so I set the `log` flag and skip both the check and the second parse. I then test `log` where the old code tested `sampletype == 'a'`, because a header-only parse has not set `sampletype`. A header counting zero samples passes the check and goes through the second parse as before, landing in the existing "no samples" skip. The Steim bounds are upper limits: a count within them can still decode short. The existing `numsamples != samplecnt` check still catches that afterwards.

Nothing else in the flow has to change. `at` still advances by `reclen` from whichever parse ran last, and `append` sees the same fully decoded record as before. I need `<optional>` for the helper's return type.

The test builds a 512-byte INT32 record and overwrites the sample count at header bytes 30–31 with a value far larger than the 456 data bytes can hold. It then expects the exact message: "the miniSEED record at byte 0 cannot be decoded: it counts 30064 samples, more than its 456 bytes of data hold". That pins both the byte offset and the numbers. The existing cut-record and trailing-text cases must keep their messages, which shows the first pass reports those the same way as before.